The wide roads of the core's kernels (AVX and AVX-512) are about to use fused multiply-adds in the bell gain loop's matrices and recursion. The running band filters test for that loop still expects every wide road to match the two-lane road bit for bit, and with FMA it will not. The test should instead check two things. The two wide roads must agree with each other bit for bit, in outputs and states. The widest road's outputs must stay within rounding of the two-lane road. That way real regressions are still caught without the test failing on expected rounding differences.

The test today takes each wide road in turn, the AVX road and then the AVX-512 road, skipping any this processor lacks. It runs one stereo and one mono RunningBandFilters on that road next to a pair held to VectorRoad::baseline. It feeds them slices of length 1 to 33 over three rounds, with random gains from -40 to +3 dB, and redesigns the band at n == 20. It then counts every output sample and every bell.s1/s2 state that differs by memcmp, and expects zero. That holds only because the wide kernels are built without FMA and do the same operations in the same order as the two-lane road.

The bell loop is moving to fused multiply-adds on both wide roads, as the header comment in the kernels now says. The wide outputs will then differ from the two-lane road by rounding, so a bit-for-bit comparison against baseline would fail. What should still hold exactly is agreement between AVX and AVX-512, since they use the same operations in the same order. The wide-versus-baseline check becomes a tolerance. The core-level test uses 1e-12 of the peak. For this single loop I can ask for 1e-14 of the two-lane road's peak, which is tighter but should still cover a few ulps on values near unity.

I could keep the loop over roads and, inside it, switch to a tolerance against baseline. That would lose the cross-road check, which is the one guarantee that stays exact. So I restructure the test to run three filters side by side, in the order avx, widest, baseline. Here widest is avx512 when it is usable and avx otherwise. All three get the same input copies and the same gains. The bit-for-bit count compares index 0 with index 1, and the tolerance compares index 1 with index 2.

A few edge cases matter. Without AVX at all there is nothing to test, so I print a note and return. With AVX but no AVX-512, widest falls back to avx, so indices 0 and 1 are the same road. That cross-road comparison is trivially equal, so I only assert differing == 0 when both roads are usable. The tolerance check still runs against baseline. For stereo I compare the left and right lanes separately, using std::pair over an initializer list. I track peak as the largest absolute expected value and largest as the largest absolute difference. I also print the ratio so the actual margin shows up in the log. That needs <utility> for std::pair.

The per-road state comparison covers stereo[0] against stereo[1] and mono[0] against mono[1] for both s1 and s2. States are not compared against baseline. Outputs already show any state drift, and the states would differ by the same rounding anyway. The test's gains keep the right lane at exactly 1.0 on every fifth sample, and the random generator is seeded with 46, both as before. The redesign to 12000 Hz in round 1 and 700 Hz otherwise still exercises the band moving mid-stream.

The DynamicBandCore test needs the same rework with looser core-level bounds, and the kernels header comment has to describe which kernels stay bit-exact. The exciter signal stays bit-exact, and the exciter gets its own test against the two-lane values. The test name should say what it now pins down: the wide roads agree bit for bit, and each stays within rounding of the two-lane road.